LevelPrefetch can be switched off, and while it is off, Request quietly does nothing. The header comment names two reasons: the engine's log being on, or a test wanting the plain path. I want that on/off state gone, so that prefetching always runs and the class has one behaviour to reason about and test.

Today LevelPrefetch keeps an enabled_ flag that defaults to true. SetEnabled sets it and Enabled reads it. Request returns early when the flag is off and otherwise goes on to FindLevelPictures. The header's justification is that when the engine's log is on, each load must write its lines in order, or that a test wants the plain path. That leaves a second mode that has to stay correct. I'm dropping the flag, the setter, the getter and the header paragraph. Request then bails out only when FindLevelPictures fails, or when the level is already in jobs_. The include of vector in this file also goes.

Any caller of SetEnabled or Enabled will stop compiling, so I need to search the engine and the tests for them. The log-ordering concern has to be checked before I rely on prefetch always being on, since those lines may now interleave. The prefetch test should check that entering a level asks for the rooms its open sides lead to, and does not ask for the others. The room being entered should not be held afterwards.